The import test sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others are broken onto extra lines where they would fit on fewer. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The files should match the formatter output exactly, with no change in behaviour.

In the ImportProfileRun fixture, SetUp calls LoadFieldCatalogue inside ASSERT_TRUE with the path wrapped awkwardly after the "+", aligned far to the right. The RemovingUnlistedPersons test has a single ASSERT_TRUE on RunProfileImport with a streamed ReadAllBytes of errors.log, and that line runs past the limit. The formatter instead breaks after "ASSERT_TRUE(" and puts the whole LoadFieldCatalogue call on one continuation line. It moves the "<<" message onto its own indented line. The sibling import test files have the same SetUp pattern and similar long or over-wrapped lines, so I reformat them in the same pass rather than leaving them to show up as a diff later.

I apply the formatter's output as it is and do not hand-wrap to my own taste. The goal is that a later formatter run changes nothing. Only whitespace and line breaks move. String literals stay byte-identical, including the profile contents and the "\xE4" escape, and no argument, expression or assertion changes. No new test is needed. The existing suite should simply still compile and pass, and the formatter in check mode should report these files clean.